Each diagram type keeps its own copy of the "use the default" marker string and its own copy of the code that sets up its extra vertical value axis. The pressure-drop diagram and the throw diagram hold near-identical blocks that differ only in the axis range. This duplication is hard to maintain: a change to one axis setup or to the marker can easily be missed in another diagram. Every diagram should share one marker and one value-axis setup. Saved settings and the drawn output must stay exactly as they are today.

Right now this file defines its own `kDefault` of "__DEFAULT" in an anonymous namespace, plus a `pressureGrid` helper that builds a left-side logarithmic Y grid from 5 to 1000. The `PDiagramDP` constructor fills `dp_main_axis` and `dp_minor_axis` by hand. It sets the header text to the marker, copies the header and grid fonts from `main_axis` and `minor_axis`, and builds the two grids, one aligned `TA_RIGHT` with a label shift of 100 and one aligned `TA_TOP | TA_CENTER` with a shift of 0. The throw diagram does the same with a 0–100 range, and the common base has a third private `kDefault`. The copies differ only in the min and max values, which is the problem.

I plan to move the marker into one shared constant. I will also give the common base a member that takes the main and minor axis structs plus the range and does the whole setup. Both diagrams then call that member with their own range. A shared free function for the grid alone is the obvious lighter option, but it would still leave each constructor repeating the header text and the three font copies. Those copies read the base's `main_axis` and `minor_axis`, so a const member of `PDiagramCommon` is the natural home. The base constructor has already set those fonts by the time the derived constructor runs, so the copies get the same values as before.

The marker text has to stay "__DEFAULT" exactly. Stored diagram settings are compared against it, for example the `lp_header`, `lw_header` and `sound_steps` checks in `Draw`, the axis caption fallback to `YLabel()`, and the base's `AddGridWithDefaults` step replacement. Every one of those comparisons in this file has to switch to the shared constant, or they would compare against a symbol that no longer exists. The grid arguments must also match the old ones exactly: log scale, factor 1, the marker as steps, -1, 0, no extra pointer, and the same alignments and shifts. In particular, the throw axis keeps its minimum of 0 on a log scale, just as it had before. I also need to check that the shared constant is reachable from this file and from the throw diagram's file, probably through the common header.

A test should build a `PDiagramDP` and a `PDiagramL02` and check several things. Both axes should carry the marker header text, fonts equal to the base axes, grid ranges of 5–1000 and 0–100, and the old alignment and label shift values. It should also confirm that a header left at the marker still draws the "LpA10, dB(A)" or "LwA" label, and that a default `sound_steps` still resolves to the default sound-curve steps.